The compiled selection formula hands out its SQL text and its bound values as two separate fields, and every caller has to join them by hand: the report document builds its own WHERE, FROM and ORDER BY strings, and the statistics loader runs its own query. SQL ends up spread across the reports and UI code, and a caller can easily use the text without its values, or in the wrong order. The compiled condition should travel as one unit, and query building should live in the data layer. Report and statistics output must not change.

Today `CompiledFormula` exposes `sql` and `binds` as loose members. `ReportDocument::Impl` consumes them directly. `whereClause` places `formula.sql` in front of any extra condition. `Field::sql()` quotes table and column. The Impl keeps `detailFrom`, `scanFrom`, `where` and `order` as ready-made strings, and it holds a read `Transaction` as a snapshot that has to be declared after `db` so it ends first. The statistics loader also builds its ORDER BY query inline. So the reports layer owns SQL grammar, quoting and bind order. The data layer should own those.

I plan to put the formula's SQL and its binds together in one condition value, reached as `out.condition.sql()` and `out.condition.binds()`, with an emptiness check. Keeping the two fields and passing both everywhere would be the smaller edit. It would also keep the chance that someone drops the binds, or appends the text while the values go elsewhere. A single value means the text and its values move together into the query builder. That builder takes over the FROM with the optional lookup LEFT JOIN, the WHERE, the ORDER BY with `rowid` as the last tiebreak, and the snapshot. The document then keeps only `ReportField` references, `ReportSortField` order keys and two booleans saying whether the join is needed. Its helpers read rows through a row type instead of a raw `Statement`. The statistics query moves into the data layer unchanged, so the ordering comment's promise still holds.

The edge cases are about order and emptiness. An empty condition must produce no WHERE at all, and the extra group condition must stand alone after WHERE, with no AND, when the formula is empty. Bind order has to follow placeholder order. In detail queries that means selection binds first, then the group key for `= ? COLLATE NOCASE`, then LIMIT and OFFSET, because the WHERE comes before LIMIT. Lookup rows take no binds. The snapshot has to end before the connection, so the query object is declared after `db`.

The selection formula tests need to move to the new accessors and keep asserting the same things. `compiles` should check the exact SQL text and each bind value. `selectsRows` still adds " WHERE " only when the condition text is non-empty. `hostileFormulas` runs the condition against the engine. `nothingOfTheTextReachesSql` must still show that no DROP and no single quote character reach the SQL, and that the hostile text and the lone double quote arrive only as binds, in order. Report output tests probably need a check that they still pass unchanged.